Starting up with only the older single-workout file, Kinetra.plist, moves its workout into Workouts.plist as "Current Workout" and then deletes the older file. Only the successful path is tested. If Workouts.plist cannot be written, for example because the disk is full or a quota is hit, the older file must stay, a "could not save Workouts.plist" line must be logged, and restarting must not add a second copy of the workout. A later save in the same run should then finish the move. Without a test, a failed write could silently lose or duplicate the user's workout.

The existing migration test, TheOlderSingleWorkoutBecomesTheLastWorkoutAndItsFileGoes, covers only the happy path. The workouts end up as expected, Workouts.plist holds them, and it is the only document left. Nothing checks what launch() does when that save fails. That is the case where a user could lose the older file without the new one ever existing, or see the same workout twice after a restart.

To force a failed write I need something that also works when the tests run as root. Taking write permission away from the documents directory does nothing for root. Lowering RLIMIT_FSIZE with setrlimit does work: writes past the limit fail the way a full disk would. On its own, exceeding the limit raises SIGXFSZ and kills the process, so I have to ignore that signal while the limit is in place. I'll put this in a small scoped guard. It saves the old rlimit and the old signal handler and restores both in its destructor. It can't be copied, so nothing restores twice. A 16-byte limit is well below any real property list. It only limits growth, so Kinetra.plist can still be read.

Inside that scope the test checks several things. launch() still reports the one migrated workout. The log has "could not save Workouts.plist". The documents hold only Kinetra.plist. relaunch() gives the same single workout and not a doubled list, and the older file is still the only document. Once the limit is lifted, app().saveWorkouts() has to succeed, leave Workouts.plist as the only document, and survive another relaunch with the same content on disk.

The startup code probably needs a look to confirm it does this. It has to delete Kinetra.plist only after Workouts.plist is written. It must not build the migrated workout twice when the older file is still there. A later successful saveWorkouts() has to remove the leftover older file. If any of these fail, the new test should show which one.